When a movie that has not loaded its file yet is stopped or otherwise ended, it should settle on the time it last reported to callers, with its rate at zero, and the file should never load. The test for this should state exactly that, and it should set up its copied clip without extra steps it does not need.

The ending test works the same way for each data tag. It removes any old copy at a path built from the tag and copies the plain fixture clip there. It then narrows the copy's permissions to ReadOwner and WriteOwner. It works out beforeLoading from whether the tag is "stopped" and sends an mpv_command. Last, it waits up to 5000 ms for hasLanded and checks that currentTime().timeValue equals the expected value and that rate() is 0. Its comment, "lands where it stood", is vague. What matters is that the movie settles on the time it reported, and that the file itself never loads.

I am rewording the comment to say that. I am also dropping the setPermissions call. It is probably a leftover, since nothing in the test needs owner-only access. One thing still needs a look: whether the copied fixture comes out writable on its own. If it does not, the QFile::remove at the start of the next run could fail, and QFile::copy onto the existing path would then fail too. So I should run the test twice in a row to confirm. The assertions themselves stay as they are.